Wrapping the command-line tool's user-facing strings in QT_TRANSLATE_NOOP left the source badly laid out. Calls now run past the project's column limit, continuation strings are aligned by hand in several different styles, and there is a stray double blank line. The tool's file and the other command files should match what the project's formatter produces, so that later formatting runs leave them alone and reviews show only real edits. The help text, the exit-status text and the strings offered for translation must stay exactly as they are.

The tool setup wraps every description, footer and help string in translated(QT_TRANSLATE_NOOP("cli", ...)). That extra nesting pushed many lines past the column limit. The tool's description and footer calls in maketool are examples, and so is the exitstatustext initializer, whose continuation literal is aligned under the opening quote. Across the command files, multi-line footers are indented in different ways, and argument lists are wrapped inconsistently. None of this changes behaviour, but it makes the files drift from what the formatter would write. The next person to run it would pull unrelated noise into their change.

I'll reflow the code the way the formatter does, not hand-tune it. Where a call overflows, I break after the opening parenthesis and indent the arguments one level. Adjacent literals get aligned under the text's first literal inside QT_TRANSLATE_NOOP, the one after "cli". I'll also drop the double blank line before usageerror. Going with the formatter's output is better than choosing a style per call, because the point is that the tool can reproduce the layout.

The part that matters is that no literal's bytes change. QT_TRANSLATE_NOOP marks source strings for extraction, and a changed character or newline would orphan an existing translation. Splitting a literal only at existing boundaries keeps the concatenated text identical. exitstatustext must stay a const char array initialized through the macro, so extraction still finds it. To check, I would compare the tool's top-level and per-command --help output before and after, and confirm that the extracted translation strings come out the same.